The fuzz seed corpus lacks inputs for two map readers that are about to gain libFuzzer targets: the static effect rows (table bodies of map numbers with their effects) and the moving effect table (a record count followed by records with distance or time formulas). Looking either target up by name should return real seeds. The tile store seeds also no longer fit their reader, which now reads a leading byte that selects the layout (BMP, packed CTF, or RGB565 DTF) and fuzzes one layout per input. Without matching seeds, fuzzing starts from noise and rarely reaches the parsing paths.

Today TileStore returns three seeds: a two-tile BMP store, a single packed tile, and an empty input. That matched the old FuzzTileStore, which wrapped the same bytes as "tilea.bmp", "t.ctf" and "t.dtf" and read all three. The step now takes data[0] % 3 as the layout and treats only the remaining bytes as the store. The old seeds would therefore be mostly misread. The BMP store's first byte would pick an arbitrary layout, and the empty seed would return at once.

I prefix each seed with its layout byte through a small helper that copies the store after the byte. Layout 0 gets the BMP TileStore of two tiles. Layout 1 gets a TileStore built from two packed tiles, which is probably how a CTF archive is laid out. It is worth checking that TileStore accepts packed tile bytes as entries. Layout 2 gets a DtfTile filled with kPackedTilePixels varied RGB565 values, i*83, so that the pixels differ. I also keep a layout byte with an empty store for layouts 0 and 1. That way the "no tiles at all" path is still seeded for the two readers that index by count. A bare empty input now only exercises the size == 0 early return. I still need to check that DtfTile takes a uint16_t vector.

For static effect rows I use BuildMetaTableBody. The first seed has repeated map numbers with varying effect counts, including values at the byte edge (250, 255) and 65535. The second has a zero-effect entry, map 65535, and a negative effect, so range checks get seeds. For moving effects the input is plain text. One seed declares 6 records and mixes distance formulas with a time formula that uses the % and t fields, including a record with more parameters. The other seed has 2 records, one of them a time formula with a large period. I don't want to guess beyond the formats the header comments describe, so the seeds stay close to records the reader presumably accepts.

Both generators need to be registered in ForTarget under "static_effect_rows" and "moving_effect_table", and declared with comments in the header. These names have to match the libFuzzer target names. The bounded test run through RunMutations should pin down that every seed passes the step without failure and that mutations never crash.